The /proc table-row parser that finds listening sockets carries its own hand-written loop for splitting a row on runs of spaces. The stat-file reader has a near-identical copy. The logic should live in one place so both parsers stay consistent and easy to fix.

Today listening_inodes walks each table row by hand. It skips leading spaces, cuts at the next space, pushes the view, and repeats until the row is empty, giving it a vector of string_view columns. It then checks for at least 10 fields and that fields[3] equals kListenState. read_proc_stat has the same loop, differing only in that it stops after 20 fields. I'm moving the loop into the lines support module as split_fields, with a default of no cap (SIZE_MAX) and an optional maximum for the stat reader. The duplicated code is the reason for the move, not a bug.

The behaviour has to stay identical. Runs of spaces collapse, a trailing space yields no empty field, and the result is views into the caller's text. In listening_inodes `line` must outlive `fields`, which it already does within the loop body. A test should pin down leading, trailing and repeated spaces, an empty or all-space input, and the max cap stopping early.